The reader rejects coordinate files whose row count times column count exceeds 2^62, even though such files store only their listed entries and a huge, very sparse matrix is perfectly legitimate. That limit should apply only to array files, where every value is really stored, and the error should say so. The writer has the opposite gap: it accepts an array header whose row-by-column product overflows or exceeds 2^62 and then computes a meaningless entry count. It should refuse such a header up front. Size-line parsing errors should keep quoting the offending word.

In `read_header` the size line is split into words with `s.next()`, and each word goes through a small helper pair, `unsigned_part` and `parse_integer`. These strip a leading '+' that `from_chars` would not accept, then parse the rest. After rows, columns and, for coordinate files, entries are read, the code multiplies rows by columns with `__builtin_mul_overflow` and fails with "at most 2^62 values" if the product overflows or exceeds `kMaxValues`. It does this before it checks whether the file is coordinate or array.

That ordering is the bug. For a coordinate file the product of the dimensions says nothing about how much data follows, because `h.entries` comes straight from the third number. Only array files derive their entry count from rows times columns, so only they need the guard. I move the overflow test into the existing if/else chain so that the coordinate branch takes `v[2]` and skips it, and the array branches check it first. The general, skew-symmetric and symmetric counts are only computed once `values` is known to be valid. The message gains "in an array file" so a user can see why the limit applies.

While I am in the size-line loop, I drop the separate token helpers and let the scanner parse the integer in place. I use `s.done()` to detect a missing number, take a `s.mark()` before the attempt, and call `s.integer(v[i])`. On failure I quote the word at the mark with `s.word_at(at)`. This keeps one integer grammar in the scanner instead of a second one built on `from_chars` with its own rule for '+'. I need to confirm that the scanner's `integer` accepts the leading '+' the files may contain and rejects trailing junk in a word, as the old helper did. The `v[i] < 0` check stays, so negative sizes are still refused with the "whole number of rows/columns/entries" wording. I also make the `LineSource` constructor `explicit`, since a path string should never silently convert into a source.

The writer needs the matching guard. For array headers it fills `m.h.entries` from `h.rows * h.cols` or from expressions in `n`. With large enough dimensions that multiplication overflows signed integers. I check `__builtin_mul_overflow` against `kMaxValues` for non-coordinate headers before that computation and throw `std::invalid_argument`, in line with the writer's other header checks. Coordinate headers are left alone, as in the reader. The square-dimension check for symmetric kinds still runs before the product in the reader, which is fine because it does not depend on it.

Tests should pin down four things. A coordinate file whose rows times columns exceeds 2^62, with a handful of entries, reads successfully with the stated dimensions. An array file with the same dimensions fails with the new "in an array file" message. A malformed size word, such as a letter or a negative number, still produces a message that quotes exactly that word. Finally, constructing a `Writer` with an oversized array header throws `std::invalid_argument`.